The frame-template code in the generator is still tied to the old PatternGenerator object and to the data folder on disk. Building the BMP pixel array needs a whole generator, and the same header also reads the template file from the working directory. That keeps file access inside the generator layer, and it stops the editor or the export tools from building frames straight from a document's map. The pixel and header code should work on a map and its tile size alone, and reading files should live with the storage code.

Today this header does two jobs. ReadFrameTemplate reads the template, "a.bmp" by default, through ReadFileBytes with a 1 MiB cap. It refuses a file shorter than the 54 header bytes, runs CheckFrameTemplate, and swaps the a.bmp prefix in the message for the real path when the path differs. BuildFramePixels takes a PatternGenerator and uses only g.width, g.height and g.map. Because of those two jobs, the header pulls in data_folder.h and pattern_generator.h, which is the coupling I want to break.

I'm moving ReadFrameTemplate, its size limit, the short-file check and the message renaming into the store side. Callers will include a template_file header there, and ExportFrames will read folder.frameTemplate itself before building the cycle. The header check stays here, since it is pure and the cycle code uses it. CheckFrameTemplate's messages still name a.bmp, so kFrameTemplateFile now lives in this header; I no longer reach for data_folder.h to get it. For BuildFramePixels I could pass a Document. But the editor keeps its own current synthesised map, and MakeCycle gets an overload that takes a ready map and palette. The smallest interface is a PatternMap plus width and height, which also keeps "nothing recomputed" true. Callers of BuildFramePixels, MakeCycle and the removed CycleOf all need updating, probably along with the export tool's includes.

Tests should pin down that BuildFramePixels gives the same bytes as before for tile sizes that do and don't divide 256, so MirroredTileIndex stays in play. The relocated reader should still refuse a missing file, a file over the cap and a file under 54 bytes. For a template outside the default location, its messages should still carry the real path.